When an administrator action fails, the user sees raw tool output. pkexec shows "Error executing command as another user: Not authorized…", osascript shows "User canceled.", and a dismissed prompt with no output just reads "Administrator command failed". None of this is translated. Qt's own texts, such as a refused connection, stay in English even when the interface is German. The user should get clear messages in their own language that say what went wrong and what to do.

Today ToolAdministratorRunner hands back the trimmed standard error of pkexec or osascript as the AdministratorFailure message. A tool that cannot start passes its start error through as is. So the user reads whatever the tool printed, in English, and nothing in the localization test covers these texts. I want the runner to speak in its own translated words when the prompt was dismissed, could not be shown, or authorization was refused. When the command itself fails, its own words should still come through. pkexec returns 127 both for its own failures and for a missing command, and 126 for a dismissal that may print nothing. So failureMessage needs the exit status as well as standard error, and a subclass can tell the cases apart. I also add a separate hook for a tool that cannot be started, and log the raw start error with qWarning so the detail is not lost. The dismissal text belongs in the base class, since osascript's "User canceled" means the same thing.

In the localization test I check that German covers a GeneralPage string, the dismissal text, and the pkexec message when polkit is missing. Qt's own translations also need installing next to ours. A LocalAPIClient health check against a closed port should then report "Verbindung verweigert". That test needs the event-loop helpers and the closed-port fixture.